The memory figure for idle instances reports only the change in resident pages per instance. For a single instance that difference is within the noise of the process's own pages, so the number jumps around from run to run and can even come out negative, and the pass/fail against the 4 MiB limit is unreliable. The benchmark should also report the heap in use per instance, which is steadier. The results table should show both readings, judge the larger one against the limit, and say in its notes how the figure is measured.

Today `instancesBenchmark` keeps one instance of another app alive so shared startup costs are not counted. It then sleeps past the pool-thread timeout and calls `settledResidentBytes`, which drains the main queue, calls `malloc_trim(0)` and reads `residentBytes()`. It does this before and after making `count` ready instances, and divides the difference by `count`. Resident memory moves in whole pages and depends on what the allocator and the kernel happen to hold at that moment. With one instance, the real cost is small compared with that jitter, so `bytes_per_instance` is unstable.

The allocator's own accounting is a better second signal. In `mallinfo2`, `uordblks` is the bytes in use summed over the allocator's arenas and `hblkhd` is the bytes in mmapped chunks, so their sum is roughly what the program has allocated and not freed, independent of page residency. I'll replace the helper with `settledMemory`, which does the same draining and trimming and returns a small `Memory` struct holding both readings as doubles. Taking both from one settle keeps them consistent. The loop then computes `perInstance` and a new `heapPerInstance`, and the benchmark exports a new `heap_bytes_per_instance` counter next to the existing ones. I keep the resident number rather than replacing it, because pages that are not heap, such as thread stacks or mapped files, only show up there.

On the results side, the row should print resident memory with the heap delta beside it, signed since it can be negative. It should judge `std::max(resident, heap)` against 4 MiB, so a noisy low resident reading cannot hide a real heap cost. The footnote for figure 6 should mention `mallinfo2`, the 6 s wait, and that the larger reading is judged. Worth checking: `mallinfo2` needs glibc 2.33 or later. A test should confirm that both counters are emitted and that the limit is applied to the larger of them.